Players can hand the game a stage file today, and it gets read and proved, but nothing keeps it. I want a stages folder for the player's own stages. A file that is imported and passes both the reader and the proof is stored there, in the order added. The same figure must never be stored twice, even under another title or with its balls listed in a different order. At start-up, files in the folder that are broken, unclearable or duplicates are left out, with the reason logged once. Each stage's records must stay keyed by its cells, so records survive.

Right now this test file checks two things separately. The reader runs through the fuzz entry `ReadAndCheckStageFile`, and each case compares the accept flag and, when refused, the start of `reasonForLog`. The proof runs on raw cell vectors through `ProveStage`, which is why a `Q_DECLARE_METATYPE` exists for `std::vector<Rules::Cell>`. Both pieces work, but nothing ties them together into "this file may become one of the player's stages". A folder that keeps stages needs that combined verdict, because a file that reads cleanly can still be unclearable: two balls on a diagonal with nothing to take second.

So I fold reader and proof into one `Verdict` helper. It returns the reader's reason if reading fails, otherwise the proof's reason, and empty only when both pass. It also reports "inconsistent" if the fuzz entry and `ReadStageFile` disagree, or if an empty `reason` does not match `ok()`. With that, the table covers the proof too, through a "not clearable" row, and the metatype goes away. I build fixtures with a small `Stage(title, layout)` helper and name a few of them (`Row`, `Column`, `Diagonal`, `Broken`) so the folder tests can reuse them. The one check that cannot come from a file is the search limit. I keep it as a direct `ProveStage` call with a budget of 1, next to `/dev/zero`. Both are about not hanging and not guessing.

For import, the behaviour to pin down is this. Accepted stages appear in the order they were imported. A second file with the same cells is refused even when it has a new title and lists the balls in another order, and `Row` against the "丙" layout covers exactly that. Refused files add nothing. Each import must report either an index or an error, never both. The change notice must fire once per stage actually added, and a reload afterwards must give the same titles in the same order, which proves the order was written to disk.

At start-up the folder is read as it stands. A broken file and a duplicate are left out with a warning that names the file and the reason. Files without the stage extension, such as notes.txt, are ignored without a word. Reloading twice must not repeat the warnings, though the test's ignored messages would only let a repeat be printed, not fail, if they appeared again. There is a subtle edge in naming: a new stage added after files up to 0011 must be called 0012 even though 0011 was left out. Reusing that number would overwrite a file the player may still want to fix.

Records are the other thing I must not break. The key for a player stage has to come from the cells alone, behind `RegUpRead::PlayerStageKeyPrefix`. I pin the key for one figure to a fixed literal, so any later change to the hashing fails loudly instead of silently orphaning every player's records.

Because `init` wipes the folder recursively before every test, I still need to check that the folder's location is redirected under the test run, probably through Qt's test-mode standard paths, so the test never touches a real player's stages. Files brought in from outside are written into a `QTemporaryDir`.